When a book file has several variant sections, a position's opening name can come from the wrong section: the names block of the next section leaks into the one before it. Each section should only use the names listed before its own "end", so lookups report the correct opening.

The book reader takes in a section: a Variant header, a start marker, move lines, then a names block that closes with "end". The symptom is that a later section's names can override an earlier section's names for the same moves. The likely cause is that reading the names block does not stop at "end". It probably keeps collecting name lines until the end of the file, or it fills one shared name table that every section writes into. I still need to check how the parser moves from one section to the next. The fix is to end the names block strictly at its own "end" and to keep each section's names within that section. I do not want to skip sections by variant later on, because that would hide the fault rather than fix it.

The test adds to the OpeningNames test in the FileBook fixture. It builds a book from kSection followed by lines that give h4g5 the name Corner and end its names with "end". A second section, Variant=Other, follows and gives the same move the name Elsewhere. The test plays h4g5 on test::DefaultGame and expects Lookup(0).openingName to be "Corner". It uses CRLF line endings, matching the earlier cases in this test.